Importing a SYLK file whose bounds describe an array too large for its 32-bit size word currently reports WS FULL, with no message and 0 as the room needed. That misleads users into enlarging the workspace, which can never help. It should fail as "Could not allocate memory for array", with nothing written.

In slk_to_array I compute size with saturating arithmetic. Then one condition covers two cases: size > area.room and size > UINT32_MAX. Both return kWsFull, and *used is set to 0 when the size is beyond 32 bits. WS FULL means "grow the area and call again", but a record that cannot fit its own 32-bit size word cannot be made in any amount of memory. Using 0 as a sentinel also forces callers to tell that case apart from a real room request. I split the check. Beyond UINT32_MAX I return fail("Could not allocate memory for array", kFileIoError, message), leaving *used at 0 and writing nothing. Otherwise, when size exceeds room, I return kWsFull with *used set to size, which is always a real need.

The CSV and text importers and the convert_import contract are changing the same way, so all three agree. The SYLK tests should expect rc 68 and that message for the two-thousand-million bounds record. The mutation test can then require used > 4096 whenever rc is 4. Cases to cover are float bounds and nested arrays whose bounds come from the cells.